When one thread's connect fails while another thread is still in the middle of connecting, the database object can treat itself as having no live sessions and rebuild its ODBC environment. That pulls the environment out from under the connect still in progress. A session should count as alive from the moment it starts to connect, not only once it has connected. A failed attempt should then be undone cleanly, so that independent connects from several threads don't interfere with each other.

Today the CWinDatabaseSession constructor calls m_database.SessionOpened() only after success. That happens either when TakeConnection hands back a pooled handle or when SQLConnect succeeds. In between, it allocates a DBC handle from database.Environment() and blocks in Connect without being counted. The database probably rebuilds the environment when a connect fails and it sees no open sessions. So a second thread whose connect fails can tear down the environment that the first thread's DBC handle was allocated from, while that connect is still running.

My fix is to call SessionOpened() first thing in the constructor, before TakeConnection, so the count covers the whole attempt. A pooled hit just returns, since it is already counted. Because a throwing constructor never runs the destructor, every failure path has to call SessionClosed() itself to undo the count. There are two such paths: SQLAllocHandle failing and SQLConnect failing. In both I capture DiagnosticText before calling SessionClosed(), because closing the last session may rebuild the environment. Reading SQL_HANDLE_ENV diagnostics from database.Environment() afterwards would read the wrong handle. On the connect path I also free the DBC handle before SessionClosed(), so nothing allocated from the old environment survives a rebuild.

I could instead hold a lock across the whole connect, but that would serialize every connect on one slow server. Counting the attempt keeps connects concurrent. The comment on SessionOpened/SessionClosed in the header needs updating to describe the new contract. The database's rebuild logic should also get a look, to confirm it keys off this count.

A test, probably against a fake ODBC layer, should cover two cases. First, while one session is blocked in Connect, another session's failed connect must not rebuild the environment. Second, after any failed construction the open-session count returns to its prior value.